The accounts database upgrade routine only creates or upgrades tables for clients, countries, currencies, subscribables, plans, subscriptions and users. Tables for price bands, products, orders and transactions, plus their item tables, are never set up. An upgrade should bring all of these into existence, in a dependency-safe order, so the billing data can actually be stored.

The upgrade runs through the ordered `steps` array of `ClsAccountsStep` entries, each pairing a label with an upgrade function. The array currently covers countries, currency groups and currency group items, then subscribables, plans and subscriptions, plus some earlier steps I haven't listed. The newer entities (price bands, products, orders, transactions) each have an upgrade function in their own headers. None of them is referenced here, so their tables never get created. I'll include `Orders.h`, `PriceBand.h`, `Product.h` and `Transaction.h` and register their steps.

Order matters because later tables probably hold foreign keys to earlier ones. Price bands and their items likely depend on currency groups, so they go after currencies. Products probably reference price bands. Orders and transactions likely reference plans or products. Subscriptions probably link to orders or transactions, so it stays last. Each parent table comes just before its item table.

The orders header exposes free functions, `UpgradeOrdersTable` and `UpgradeOrderItemsTable`, rather than class statics. That is fine as long as they match the step signature, which I still need to check. A test should run the full upgrade on an empty database and confirm every new table exists. It should also confirm that running it a second time succeeds.